The error texts in the media-source acts (adding, removing and listing sources, and setting the default upload destination) are written as string literals wherever they are returned. Several texts, such as "parameter error.", "has no privilege", "no privilege" and "file busy", are also typed out by hand in other act files. Two library failures in the source listing are answered with hand-built errors, while every other library result goes through a result table. I want one consistent scheme across the act files, with every reply code and message text kept exactly as it is, because clients may match on those texts.

Right now this file answers in two ways. Library results go through result tables with Cgi_Result: kAddFailed, kDeleteFailed, kUploadFailed and the others. The acts' own checks call Cgi_Error with literal text inline, for example "get share info failed." in check_share_kind, "source path failed." in check_new_source, and "shared space" and "source" in Cgi_Set_Default_Upload_Source. Some table rows also carry literals that other files repeat: "parameter error." in kAddFailed and kDeleteFailed, and a hand-written {CGI_BUSY_RESULT, LM_CGI_BUSY, "file busy"} row in kUploadFailed. Nothing keeps those copies the same, so one small edit can make the same failure read differently from one act to the next.

I'll follow the layout the sibling act files are moving to. Each file gathers its own check texts as MSG_ defines under a single comment at the top, each noted with the act that uses it: MSG_GET_ADDED and MSG_NO_SHARE_INFO for addMediaSource, MSG_GET_REMOVED for delMediaSource, MSG_SHARED_SPACE and MSG_SOURCE for setUploadSource. Texts shared between files come from the library-wide constants: LM_MSG_PARAMETER, LM_MSG_HAS_NO_PRIVILEGE, LM_MSG_NO_PRIVILEGE, and the kCgiFileBusyRow row. I keep "has no privilege" and "no privilege" as two separate constants, because they really are different texts and merging them would change a reply. The first argument to Lm_Param_Text, "source", stays a literal. It names the request parameter; it isn't a message.

The one real change in behaviour is in add_source_state. When the real-path lookup fails with rc < 0, and when CIFS_Info_Utility returns a negative value, the code currently builds the error itself with "unexpected 3" and "unexpected 4". I'll route both through Cgi_Result using new one-row tables, kSourceRealPathFailed and kSourceCifsFailed. Each holds only a catch-all row with LM_CGI_UNEXPECTED and the same text. That way every library result in the file is answered through a table, and the result code reaches Cgi_Result, so a busy row or a specific code can be added later without touching the control flow. I still need to confirm that Cgi_Result with a lone CGI_ANY_RESULT row builds the same reply Cgi_Error did. If it adds the number or logs, that needs to be known and accepted. The sibling folder file does the same for its source check but uses "unexpected 4" and "unexpected 5". Each file keeps its own numbering, and I won't align them, since that would change replies.

Edge cases: the rc == -74 early return must still come before the rc < 0 branch, so a missing path keeps producing an empty reply rather than an error. MSG_SOURCE now serves both the -163 row in kUploadFailed and the parameter checks. That works only because the text is "source" in both places today. If one of them ever needs to change, it should be split off rather than edited in place.

Before relying on the shared constants, I need to check their values: LM_MSG_PARAMETER should be "parameter error.", LM_MSG_HAS_NO_PRIVILEGE "has no privilege", LM_MSG_NO_PRIVILEGE "no privilege", and kCgiFileBusyRow should be the busy result mapped to LM_CGI_BUSY with "file busy". The other act files making the same move (folders, settings, albums) should land together so the shared header is defined once.

A test should pin the exact code and text of each touched path. That means -22 from adding or deleting a source, the busy and -163 results from setting the upload destination, the missing shared-space flag, a nonexistent share, a user without write rights, a failing share-info read, and the real-path and CIFS failures in the source listing, which should still report "unexpected 3" and "unexpected 4" as LM_CGI_UNEXPECTED.